The test sources do not match the project's formatting rules. One long QVERIFY2 assertion in the print-range test is wrapped differently from the formatter's output, and an include sits out of sorted order elsewhere. Reformat both so a formatting check passes without changing behaviour.

The assertion in the range-printing test checks that the first scripted error starts with the message about page range 5-6 matching none of the 3 kept pages. It wraps the long string literal inside startsWith with continuation-aligned arguments, which is not how the formatter breaks a call whose literal exceeds the column limit. In another file, QPrintEngine is included after QPrinterInfo, which breaks the sorted include order the formatter probably enforces. That order treats QPrintEngine as sorting before QPrinter.

I will rewrap the macro call the way the formatter does. The condition, the message text and the qPrintable diagnostic argument stay exactly as they are, and I will only move the include line. I will not rewrite the assertion with a temporary variable, because the goal is formatter-clean code, not restructuring. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should produce no further edits.